Subscribed filter lists are only refreshed when someone reloads them by hand. Nimbrel should keep them current: refresh them on its own once it is running, and offer a tray menu item and a "/u" second-start switch to refresh them now.

This header holds the command ids for the tray menu, together with the default item positions used while stopped and while running. Today those are kStartMenuItem 4 and kStopMenuItem 5. I need a new command id for "update lists". I give it 32791 so it stays clear of the ids already in use. The item goes into the tray menu ahead of Start, so both default positions move down by one, to 5 and 6. If I left them alone, the default item would land on the wrong entry. The menu resource itself probably needs a matching entry in that slot, and I should check that the positions line up with it.

Elsewhere, CMainFrame gets a list updater that reloads m_filters when a list changes. I declare it after m_filters so it is destroyed first. It starts in Create, and it is bound to ID_UPDATE_LISTS in the command table. The second-start switch table gets "/u" right after "/l". A test should check that UpdateAll fetches every subscribed list. It should also check that the filters reload once when a list changed, and not again on a later run where the server answers conditional requests with 304.